Region meshing sometimes produces bad output when the triangulation contains near-degenerate faces, where three ring points lie in line to within rounding. The centroid of such a sliver can fall a rounding inside a ring that the face actually lies outside, so it gets assigned to a region it does not belong to. Refinement can also try to build its circumcentre and get an infinite value. Faces this thin should be treated as bounding no material, so that region assignment and refinement stay reliable on inputs with nearly collinear ring points.

Today the face-classification loop in generate_regions computes each in-domain face's centroid and calls region_of(located, x, y). A face whose three vertices are collinear to within rounding has a centroid essentially on a ring edge. The point-in-ring test can then land on the wrong side, and the sliver is handed to a region. The same flatness makes the circumcentre computed during refinement come out infinite. Such faces carry no real area, so the honest answer for them is "no region".

I'll add a flat_face test. Its measure is the height relative to the longest edge, which is scale-free. Twice face_area equals height times longest edge, so comparing (2·area)² against kResolution²·longest², where longest is the squared edge length, asks whether the height is at most kResolution times the longest edge, with no square roots. The check goes inside the face-handle overload of region_of, which returns located.size() for flat faces, and the loop switches to that overload so every caller by face gets the guard. I prefer this over making the point test more tolerant, because no tolerance can place a centroid that sits a rounding from an edge. Separately, each framed outline is passed through frame.conform after rings_in, so the outlines match the frame. What conform does exactly still needs a look.

Edge cases: a face with exactly zero area is flat through the <= comparison. A large but very thin face is also flat because the test is relative, which is intended. Tests should feed outlines with nearly collinear ring points and check two things: no face is assigned to a region it lies outside, and refinement finishes with finite circumcentres. The region areas should still add up to the framed areas.